Every family window base has to handle tool commands and family keys through one large switch, and each switch must list every command or key, even ones the family never uses, just to do nothing with them. The invoice family is one of these. Adding a family with its own step, check and voucher tools means writing yet another full switch, and adding a command means editing every one of them. A family should only have to supply the tools and keys it actually supports. The toolbar and key behaviour of every existing window, the invoice windows included, must stay exactly as it is now.

Right now `FamilyWindow::DispatchTool` maps the key to a `ToolCommand`. It deals with `kNone`, `kExit` and `kHotTrace` itself and passes every other command to the pure virtual `RunCommand`. In the invoice family, `RunCommand` switches over all commands. It runs save, check, new, copy, delete, refresh, the two toggles, voucher, lookup (sending F7 to the focused field), insert and delete record, and attachments. Then it lists `kNone`, `kExit`, `kHotTrace`, `kStep` and `kWriteOff` as empty cases. `RunFamilyKey` does the same for key actions: it handles the detailed-error and red-negative toggles and lists every other `KeyAction` as an empty case. Every family repeats this boilerplate, and a new bill family with stepping and its own tool states would repeat it once more.

I want the base to own the switch. A private `RunToolCommand` will call one virtual hook per command, and each hook does nothing by default. `RunKeyAction` will do the same for the three family keys. Each family then overrides only what it supports. I prefer this to keeping one virtual `RunCommand` with a default body, because with one hook per command a family overrides only what it supports, and the copy rule can live in one place. The invoice header gets short `final` overrides that forward to the existing `SaveCommand`, `CheckInvoice`, `NewInvoice` and the other methods. The two key toggles become `ToggleDetailErrorKey` and `ToggleNegativeRedKey`, with the same status-bar text as before.

The cases that need care come next. Copy used to set the changed flag only when `NewInvoice(true)` succeeded. The base now does `if (NewTool(true)) SetChanged(true)`, so `NewTool` has to return the result of `NewInvoice`, while plain New still ignores it. Step, WriteOff and the commission calculator did nothing for invoices and will still do nothing through the default hooks. `kNone` used to return early and will now just break, which behaves the same. Exit and HotTrace move inside the same try block as before, so a `ComError` still reaches `ShowCommandError`. Every other subclass that overrides `RunCommand` or `RunFamilyKey` has to move to the new hooks. The receipt window's commission calculator probably belongs in `CommissionCalculatorKey`, but that still needs a look.

Tests should check that each invoice tool reaches the same action as before, including Lookup sending F7. They should check that Copy marks the window changed only when the new invoice started, and that Step and WriteOff do nothing on invoice windows. They should also check that both key toggles flip their state and report it in status slot 2.